The parameterized transaction crash test runs with three control-file setups: the default in the folder, a relative named file and an absolute named file. Its instances currently get numeric suffixes, so a failure report doesn't say which setup broke. The test names should say which control-file variant is running. That makes failures easier to read and lets people filter runs by variant.

TransactionCrash is instantiated through INSTANTIATE_TEST_SUITE_P with three Control values: {"", "d/velocore.tcf"}, {"x/named.tcf", "x/named.tcf"} and {"/y/named.tcf", "/y/named.tcf"}. No name generator is passed, so googletest falls back to index suffixes like /0, /1, /2. Those say nothing about which control-file setup failed in CrashAtEveryStepLeavesAllOrNothing. I'll pass a name-generator lambda as the fourth argument. It returns a std::string, so I need to include <string>.

I'll derive the name from the named field. An empty string means "Folder", a leading '/' means "Absolute", and anything else means "Relative". Those three words match the cases the file's header comment describes. I could build names from the path text instead, but that would need sanitizing, because googletest names must be alphanumeric or underscore. Classifying by the first character avoids that. The names are unique only because each of the three variants appears once. If another relative or absolute control is added later, the names would collide and googletest would reject the suite, so this needs revisiting then. I'm assuming named is a const char*, which is what the lambda reads it as. The test body itself doesn't change.